The window class that backs the chat windows still names its widget members after the old form designer: Panel1, Panel4, Panel6, SpeedButton1, SpeedButton2, VirtualStringTree1, PopupMenu6 and similar. Reading the code or writing a test means looking up what each number refers to, and comments are the only place that explains it. The members should have names that say what they are, such as the nick list panel, the topic panel, the scroll-lock button and the channel-modes button. Anything that looks widgets up by object name must keep working, and the tests should read clearly against the new names.

Today the window's header declares its widgets with designer-style names, and comments carry the meaning. Panel4 is the top strip holding the topic edit and the mode buttons. Panel7 holds SpeedButton3 (add to favourites) and SpeedButton2 (channel modes, disabled until the list modes are known). Panel2 fills the middle. Panel1 is the nick-list panel, Panel11 is the count label and VirtualStringTree1 is the tree. At the bottom, Panel3 and Panel6 hold RxSpeedButton1 (multi-line editor) and SpeedButton1 (scroll lock). The handlers follow the same pattern, RxSpeedButton1_Click and PopupMenu6Popup. Every caller, tests included, has to know this mapping.

I'm renaming the C++ members and methods only. FormCreate still calls setObjectName with the old strings ("Panel4", "Panel7", "SpeedButton2" and so on). The test that walks through component names with findChild depends on those, and probably other code, settings or style sheets look widgets up by name too. Changing the object names as well would be a separate and riskier change, so those strings stay exactly as they are. That is also why the findChild list in the test still holds "Panel6", "SpeedButton1" and the rest, while the direct member accesses next to it switch to NickListPanel, InputButtonPanel, TopicPanel, ScrollLockButton and ChannelModesButton.

This is a pure rename, so nothing should change in behaviour. The compiler catches every missed member or method reference. It cannot catch comments or object-name strings that mention the old member names, so I need to grep for those and update the comments, for example the one on Chanmodepopup. Connections made with string-based SLOT() macros or by name would also slip past the compiler, so I need to check how RxSpeedButton1_Click and PopupMenu6Popup are wired before renaming them. The member renames also reach the other test files, including the focus, paging and scroll-lock tests and the multi-line editor test.

The tests don't need new assertions. Their value is that they keep passing unchanged in meaning. The checks that still matter are these: the topic panel is hidden unless ShowModeWindow is on, the scroll-lock button is checkable and, once clicked, lets a new line light activity, the channel-modes button starts disabled, and the nick list tree takes the channel colours. Keeping the findChild check on the old object names confirms those names survived.